The SOAP client and the certificate code link directly against libxml2 and OpenSSL. Every build of the application, and every test or benchmark binary, drags those libraries in even where fiscal documents are never sent. We want the XML and crypto work behind a single fiscal library that is loaded at run time. Parsing SOAP replies and reading PFX files should keep working as before. When that library cannot be loaded, sending to a web service must fail with a clear error message before anything is sent.

Right now this file parses SOAP replies itself with libxml2. `XmlPrimeiroFilho` calls `XmlIniciar`, reads the envelope with `xmlReadMemory` and walks the tree with a recursive `acharElemento` to find the parent element by local name. It takes the first element child, copies it into a fresh document so the copy declares the namespaces it inherited, and serializes it. `textoFalha` does a similar walk to pull the trimmed content of the first `Text` element out of a SOAP fault. The certificate side does the same kind of thing with OpenSSL, loading the legacy provider and parsing PKCS#12 in place. Both pull the native libraries into every binary that uses them.

The goal is to route all of that through one run-time-loaded fiscal library. Here that means this file stops including the libxml headers and `XmlBase.h` and includes the loader's header instead. `XmlPrimeiroFilho` becomes a thin wrapper: it asks `BibliotecaFiscalCarregar()` for the library and returns an empty QByteArray when it gets nothing. An empty result already meant "no such element" or "unparseable", so callers that check for empty keep behaving sensibly. The helper functions in the anonymous namespace go away. Only `espacoWsdl` stays there.

The subtle part is `SoapEnviar`. The easy version would leave the body alone and let `XmlPrimeiroFilho` quietly return empty after the exchange. That would be wrong. The request would already have gone to the web service, and the document might already be accepted there, while we report "invalid answer" and cannot read the protocol. So I load the library at the top, right after the HTTPS check and before building the envelope. The call passes `&r.erro` so the loader's own message reaches the caller, and returns `r` at once if loading fails. Nothing leaves the process in that case. Probably no exchange files get written either, since the timestamp name used for them is built after that point. Because I hold the pointer from then on, the reply is handled through `biblioteca->xmlPrimeiroFilho` and `biblioteca->soapFalhaTexto` directly, with no second lookup. The choice between `cteResultMsg` for model 57 and `nfeResultMsg` otherwise stays as it is. So do both error texts: the rejection message when a fault text is found, and "Resposta inválida" with the HTTP code when none is.

The certificate code moves to the library in the same spirit. Its `Dados` now carries DER bytes instead of OpenSSL handles, and `carregado()` checks that those bytes are not empty. It uses `BibliotecaFiscalObter()`, which returns a reference and probably throws when loading fails, which fits the throwing style already used there. Programs that are not the main application now have to say where the plugin is. The benchmark main calls `BibliotecaFiscalDefinir(QStringLiteral(BALCAO_NFE_PLUGIN))`, and the test main and build files probably need the same define and call. That still needs checking.

Edge cases: `XmlPrimeiroFilho` must keep producing a child that stands alone with its namespace declarations, since callers probably sign or store that fragment. A fault with no `Text` element must still give the "invalid answer" message rather than an empty rejection text. Loading the library more than once should be cheap, since the wrapper calls the loader every time.

Tests should pin down several things. Extracting the first child yields the same bytes as before, including the inherited namespace declarations, for both the NFe and CTe wrapper elements. A fault envelope gives the trimmed fault text. With the plugin path pointed at something missing, `SoapEnviar` returns a non-empty `erro` without making a network request.